CpuDet treats any thrown C string as a frame's numeric failure. It quietly records the string and moves on, so real faults are hidden as "no detection". I want only genuine numeric failures to be absorbed per frame and every other error to surface. A NaN Canny threshold in the header should be rejected as malformed.

Today the header comment of CpuDet says numeric failures (minimiser limits, degenerate geometry, non-finite values) only cost a frame its detection. In process(), that is implemented by catching const char* and storing it in lastFailure_. The projection line finder throws a bare "error index" the same way. Other code also throws bare strings, for instance the ProjectionHistogram constructor, and that catch would swallow those too and disguise a programming fault as a frame's bad luck. I'll give numeric failures their own type through a new numeric_failure header, raise it from the projection code, and catch only that type in process(). Everything else passes through.

A NaN threshold would flow silently into Canny, so init() should reject it with "CpuDet: a Canny threshold is not a number". The comment needs rewriting to list that error and the narrower catch. Tests should check that "error index" arrives as the new type, and that malformed streams raise their exact messages, not just anything.